When a vehicle file opens at start-up, the due-items list is filled at once, even though the list is hidden. That reading is wasted work until the user actually looks at the list. The list should be filled when it first comes into sight, and any fill asked for while it is hidden should be deferred the same way.

Today the ShowDueItems step always calls duefrm->fill(collectDueItems(ws_)), whether or not the due form is on screen. At start-up, when the last-used file opens, the form is hidden, so collecting the rows costs time for nothing. The calendar page has the same problem, and I am solving it there as well: fill when visible, otherwise mark the data stale and fill on aboutToShow. Here I want the form to hold the deferred work itself rather than keep a stale flag in the command code. So the header gets a hook that stores a pending fill callback, which runs when the list next shows, unless a real fill() comes first.

The step checks duefrm->isVisible(). If the form is visible, it fills now. If not, it hands over a closure that wraps the fill in HandlerTrace under the step's trace label, so a deferred run is traced like a direct one. Each new deferred request replaces the older one, so only the latest fill runs. The dialog's show handling still needs a look, to make sure it runs pendingFill_ and clears it, and that fill() drops any pending fill. A test should open a file at start-up, then show the due list and check that its rows are present.